In preview mode, a key press or mouse click over the picture ends the preview, and the host never gets that input. A preview belongs to its host, which should be the only thing that ends it. The preview should ignore keys and clicks and leave them for the host, since a settings dialog reacts to them.

Right now openWindow always installs onKey and onMouseButton on the GLFW window, whatever the run mode. Those handlers probably end the program, which is what a full screensaver wants. For a preview embedded in a host window, though, a stray click or key on the picture ends it. The existing EndingTest cases for Key and Click even pin that down as expected behaviour. I'll skip those two callbacks when commandLine->runMode is RunMode::Preview. Cursor position and scroll callbacks stay as they are. That alone doesn't hand the input to the host. On X11, GLFW has still selected key and pointer events on its window, so the server delivers them there and they stop. Before reparenting, attachNativeWindow needs to drop those masks so the events propagate to the host. On Windows, the child should be created disabled, as system previews are, so mouse input goes to the host.

For tests, the Key and Click endings come out of EndingTest. The draw test should then end the preview by destroying the host. A new test should select KeyPress and ButtonPress on the host, click and press a key over the picture, and check three things: the host sees exactly one of each, the child is still running and still in the host, and destroying the host exits with zero and empty stderr.